When the timesheet card and the accrual card for the same tabel row are open on two desks, whichever is saved last overwrites the total accrued (plus) with its own stale figures. Saving a timesheet card after someone has changed procee or sdeln elsewhere loses those amounts from plus. The reverse also happens. The total should always match the summa, summa2 and other accruals the row actually holds once the save is done.

Today the timesheet's saveCards binds card.plus() into "plus=?". That value is computed from the sdeln, procee, boln and otpusk the card loaded when it was opened. The accrual saveCard does the same thing the other way round: it writes a.plus, which is built on the summa and summa2 it loaded. Each side already leaves the other's columns alone, yet both overwrite the sum. So a concurrent save elsewhere survives in its own column but drops out of plus. The existing accrual test even pinned this stale total (348214 + 58036 + 1025).

I don't want to add locking or re-read the row before writing. I'd rather have each writer compute plus in SQL from the columns it does not own, as the row holds them at update time. The timesheet side binds summa+summa2 cast to numeric(18,2) and adds coalesce(sdeln,0), coalesce(procee,0), coalesce(boln,0) and coalesce(otpusk,0). The accrual side writes coalesce(summa,0)+coalesce(summa2,0) plus a.plus − a.summa − a.summa2. The coalesces cover NULL columns. The cast keeps the bound string from being taken as text. The header comments on both saveCard functions should say that plus takes the row's other accruals.

In this test I commit the row and then open the timesheet card. A second connection then sets procee=250.25 and sdeln=500 and commits. I set day one to 8.00 and save. The row must keep procee 250.25 and get summa 80.00, and plus must be 80.00 + 250.25 + 500.00. The accrual test's expectation changes to 350000 + 60000 + 1025.